Loading the program's pictures makes Qt guess each file's format, and that guessing loads every image plugin Qt has. This happens for the bundled PNG pictures, the .jpg backgrounds and the program's own icon. We want each picture read as the format it really is, so the extra plugins are not pulled in. Backgrounds that are named .jpg but are really something else must still display.

Today `image()` builds a `QImage` straight from the path. The backgrounds in FrmMain, LyricsController and Viewer also use `QImage(path)`. The about box takes a `QIcon` from the bundled `.ico`. Each of these makes Qt detect the format, which loads all the image plugins. The bundled pictures are PNGs we ship, so I can use a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`. The backgrounds are user files named `LYXC_background.jpg`, and one may not really be a JPEG. So I read it as "jpeg" first, and only if that gives a null image do I fall back to `QImage(path)`, which detects the format by content. That costs plugin loading only in the odd case.

The `.ico` would need the ICO plugin. Instead I build the icon from bundled PNGs at sizes 16 through 256, each read as PNG. That means the resource file has to carry those `:/lyalbum/desktop/icons/N.png` entries, and the window and tray probably should switch to this icon too, which still needs a look. Tests should check that the PNG pictures keep their device pixel ratio, that a real JPEG loads, that a PNG renamed to .jpg still loads through the fallback, and that the icon has a 48-pixel pixmap.